Several source lines in the benchmarks, tests and builtins run past the project's line-length limit. The clearest case is the two long px.create calls in BM_PixmanOver. The formatter's style check flags these lines. They should be rewrapped to fit the limit, with no change in behaviour, so the style check stays clean.

In BM_PixmanOver, the src and dst images are each made with a single px.create call on one line. That call passes Pixman::kA8R8G8B8, kW, kH, the pixels cast to std::uint32_t*, and the stride, which makes each line far longer than the column limit the rest of the code keeps to. The other files have the same kind of problem: long lambdas, memcpy calls, counter assignments and initializer lists, plus one comment whose alignment is off.

The fix is purely layout. I break each declaration after the equals sign and move the whole call to the next line with a four-space continuation indent, which is what the formatter produces. I leave the arguments and their order unchanged. BM_PixmanBilinear gets the same treatment for its dst image, so the pixman benchmarks read the same way. Nothing about the code's behaviour changes, so no test needs to pin anything down. What matters is that the formatter's check reports no further differences.